Every committed Cypher write outside an explicit transaction currently rewrites the database's whole snapshot file, or a whole compacted version of it, before it counts as done. A small write to a large graph therefore costs a full file write. Commits should instead be durable through a small per-change record written beside the database file, with the full file written only now and then. After a crash, reloading must bring back every committed change. A failure while folding or compacting after the commit point must not undo or fail a write that is already committed.

Today, when `CypherCursor::finish` has a mark, it does one of two things. If the delta is past its bound and has tombstones, it calls `save_version` with `s.db.compacted()`. Otherwise it may `compile()` and then calls `engine.save`. Both paths write the whole database. The statement is committed only because that write succeeded, so a large graph pays a full snapshot for each statement. The engine is gaining a write-ahead log: a commit call takes a change record, appends it, syncs it and checkpoints once the log passes its bound. The record is built from the database, the mark and the undo entries, so I call it before `s.undo.clear()` and `s.mark.reset()`.

Ordering matters here. The record's durability is the commit point, so it comes first, still inside the outer try. If the log throws (disk full, say), the existing catch path takes the statement back as before. Folding becomes housekeeping after the commit point. If the delta is past its bound, I either compact tombstones and hand the folded copy to the engine under `effective_name`, or compile in place. A `std::bad_alloc` there is swallowed, because the change is already durable and a later fold can try again. Explicit transactions need a starting mark for their record, so `statement_graph` records `tx->start = tx->work->mark()` when it makes the working copy. The transaction commit and `run_write` also append their record before folding, but only `run_write` swallows a `std::bad_alloc` from the fold.

Tests should cover these cases. A write followed by a reload without a checkpoint must replay the log. A failing log append must leave the graph as it was. An out-of-memory during compaction must still report success and keep the change.